Our CASM writers and readers disagree about what a section group may hold, so a file the program writes can be refused when it is read back, or read differently by the two readers. A group with no channel tables or an empty "Sdec" text gets written today, and so does a "Cntt" entry or Ctab record for a source channel above 15. The table editor's reader also accepts a CASM with no groups at all. Every writer should refuse exactly what every reader refuses, and the user should get a clear message saying which rule was broken.

Right now the header describes the group rules, but only some of them are checked before a write. CheckCtabGroup checks record lengths, the count against kGroupCtabMax, and duplicate sources. It accepts an empty list. CheckNextCtab does not bound the source channel, even though the comment on BadSource already speaks of channels above 15. CSEG_LIST::Check tests the Sdec length itself, but only the upper bound. The table editor's reader has its own copies of the rules: `length == 0 || length > kSdecTextMax` for Sdec, `entry[0] > 15` for Cntt, and a literal 16 for the per-channel buffer. So the rules live in two places, and they have already drifted apart.

I want one statement of each rule in this header, used by both sides. That means kSourceChannelCount with IsSourceChannel, CheckCntt for a Cntt channel byte, and CheckSdecLength for the 1-to-255 Sdec rule. CheckCtabGroup should report NoChannelTable on an empty list. I give the Cntt case its own fault, BadCnttSource, separate from the Ctab BadSource, so the message can say which chunk carried the bad channel. Each new fault also needs text in CasmFaultText. CSEG_LIST::Check should run all of these through one per-group helper. It skips the Ctab and Cntt checks when the group has Ctb2 records, because those are written without them, but it still checks Sdec. On the reader side, I also need to refuse chunks that run past the group's length and groups that end up with no records.

Tests should pin these cases down. Channel 15 passes and 16 fails, for both Ctab and Cntt. Sdec lengths of 0 and 256 fail, while 1 and 255 pass. An empty Ctab list gives NoChannelTable, but a Ctb2 group is not flagged for it. A CASM with zero groups fails in both readers.